When the same graph is redrawn block after block (same titles, axis labels, method and number of points), the Y axis refits to each new block's data, so the scale jumps around. That makes successive blocks hard to compare by eye. The Y range should stay put while the new data still fit in it.

Today rescaleAxes fits the Y axis to the data every time. It takes the data's lower and upper values, pads the bottom by 5% of the span (unless the lower value is zero, where a count axis starts), and pads the top by 12% for mark labels. Then it sets that range directly. Nothing carries over between redraws, so each new block of a series gets its own scale. I want a small helper object, a YRangeHold member on Plot, that remembers the last range and a "kind" key. It returns the old range when the kind matches and the raw data bounds still fit inside it. Otherwise it returns the freshly padded fit.

I build the kind from the main title, subtitle, both axis labels, the method and the point count, joined with a unit separator so no two sets of values can collide unless a title or label itself contains that separator. Keying on the series identity is better than simply never shrinking the axis, because a different graph must refit. The fit check uses the unpadded bounds, so data still inside the held range don't force a change. I also expose yAxisRange() so tests and callers can read the result. Tests should pin down four things: the range is held for same-kind data that fits; it refits when the data exceed the held range; it refits when any title, label, method or count changes; and the zero-lower case still starts at 0. The redraw comment in the header needs to describe this behaviour.